The in-memory toolkit lets tests click any gadget and get an event, even text labels and splitters, which a real toolkit never reports. A gadget inside a splitter also cannot tell which splitter holds it. Tests should see the real behaviour, and the header should stop claiming the command line reads this state.

Today `ClickGadget` only special-cases check boxes, which toggle their state first. Every other gadget, text labels and splitters included, reports a left click. Tests can therefore pass on click handling that never happens on a real desktop. I will make `ClickGadget` report nothing for those two kinds and say so in its comment. Swallowing the event in the tests' event handling instead would be weaker, because the gadget itself is what must not respond. The return value should probably be false, like other failed injections.

The gadget state already records a splitter's `first` and `second` children. A child has no link back to its splitter, so I am adding a `splitter` field that defaults to -1. Creating a splitter must set it on both children. Freeing or replacing a splitter probably has to reset it, and that needs a look. The file comment also drops "the command line": corvane-cli now has its own host and prints the log directly. Tests should check that clicks on a text label or splitter yield no event, and that both children point back to their splitter.